The unit tests still exercise the per-protocol integer range lookup (TypeIntegerRange) and the "Yes"/"No" boolean text helpers (FormatBoolText, ParseBoolText). Those helpers are leaving the surface these suites cover. The suites should stop depending on them, so they keep building and only describe behaviour the code is still meant to guarantee. The remaining tests should run unchanged.

In this file, typeRanges is a data-driven test over TypeIntegerRange. It expects 0..0 for types without a range and for unknown codes, such as Modbus Float, SingleBit, code 9 and DF1 WordBit. The only non-zero row is Hostlink code 4 (BCD), which gives 0..65535. In another test file, booleans checks that FormatBoolText yields "Yes"/"No" and that ParseBoolText accepts only the exact "Yes", not "yes", "1" or an empty string. Both tests are tied to the helpers I am retiring from this tested surface. If I left them, they would either fail to compile or pin down behaviour nobody depends on anymore.

I considered rewriting them against some replacement. But the table of ranges and the case-sensitive parsing are specific to those helpers, and carrying them over would freeze details that are no longer promised. So I drop typeRanges_data/typeRanges here and booleans in the other file. Neighbouring tests such as modbusFixedLocation and limits stay as they are. I still need to check whether other callers or tests reference these helpers, and that the remaining suites build and pass.